When the server tool lets go of a page that has fallen far behind, the memory it held for that page's backlog is not handed back to the system. The process stays tens of MiB larger than before. The tool should return that memory once the lagging stream ends, and a test should catch any regression.

The existing test in BusyServerTool already checks that a lagging page is let go and later catches up from its Last-Event-ID. It never looks at how much memory the tool still holds afterwards. The backlog is made of state messages of about 3 MiB each. Freeing them is probably not enough, because the allocator can keep freed large blocks for itself instead of returning them. That is why resident memory stays high. The fix belongs in the tool: at startup, main calls platform::releaseLargeBlocksAtOnce with a 1 MiB threshold, so blocks that large go straight back to the system. Trimming after each let-go would only patch the symptom.

For the test, I move residentKiB, which reads VmRSS from /proc, up from ServeLoad into BusyServerTool so both tests can share it. I sample it after the first deliveries and again after the let-go, calling waitUntilIdle before each reading so the numbers are stable. Then I allow at most 4 MiB of growth, a little more than one message. Under ASan or TSan the sanitizer allocators hold freed memory back on purpose, so kPlainAllocator skips the check there. Printing both figures helps when the test fails.